The scene catalogue has no entries for the duplicate-players view ("Spieler doppelt") or the player comparison dialog ("Spielervergleich"). Neither screen can be opened by name through the scene tool the way the other editor screens can. Both should be listed so they can be shown and checked alongside the rest.

Scenes() builds a static vector of SScene entries. Each entry pairs a name string with a Show function, and each group of these functions comes from a header included at the top, such as PlayerPagesAScenes.h or ManagerPagesScenes.h. The duplicate-players editor and the comparison dialog have no scene functions, so the catalogue cannot reach them. They now have GUI tests that plant same-named players in demo clubs and drive sorting, the birth-date check, saving and the strikers comparison. Scene entries would let them be looked at in the same way as the other dialogs.

I keep to the existing pattern: a new PlayerDoubleScenes header that declares ShowPlayerDouble and ShowDlgPlayerCompare. I add two entries, "PlayerDouble" and "DlgPlayerCompare", at the end of the list, after DlgFastTransfer. Their Show functions probably need a document whose data has duplicates, much as the test plants them, or the list comes up empty. Scene names must stay unique, so I should check that neither name is already taken.